The client library's record access is blocking only. get() and get_many() hold the caller's thread until fetches and checks finish. That works for tools, but a game has its own event loop and cannot stall a frame while shards arrive. It needs to ask for records, or for the whole set a model or landblock depends on, and pick up results later without waiting. It also needs to favour urgent requests, cancel requests it no longer needs, and be woken through its own loop. Opening a tree over the network should not block either. A caller should be able to list a namespace's files. Memory held by unpolled results must stay bounded.

Today the Client is a thin layer over a Store. get() tries the boot pack first, then locates the record through the resolver, tries the cache, fetches, checks the bytes, and caches them. All of it runs on the caller's thread. Because stores are not thread-safe, every store call goes through a LockedStore wrapper that holds one mutex. That makes the client safe to share across threads, but it also means every caller blocks, and parallel callers serialise on the store. A game loop cannot use this without spawning its own threads and building its own queueing on top.

My plan is to give the client one engine thread of its own, and make it the only thread that touches the store. Any other thread only enqueues requests and takes completions. The public side becomes submit(), submit_closure() and submit_landblock(), each returning a RequestId at once. Completions come back through poll(max, timeout). I considered keeping LockedStore and adding a thread pool on top, but then priority and cancellation would be scattered across threads still fighting over one mutex. A single engine can order its pending work by priority and, within a priority, by submission sequence, and can decide which transfer starts next. get() and get_many() become requests of that same engine with a private waiter, so their results never show up in poll(). That keeps both paths consistent and lets me drop LockedStore. SubmitOptions carries priority and user_data. The header comment has to state that running transfers are never stopped; priority only decides who takes the next free slot.

Closures are the main reason for the work. The engine runs dat::walk_model or walk_landblock against what it has fetched so far. A record not yet held is noted as wanted and reported missing, so the walk skips it for that pass. The engine fetches the wanted records and walks again until nothing new is wanted. A record the tree truly lacks is skipped, as the walk skips it. Any other failure fails the whole closure. The Completion gives the root key, a closure flag, and the reached keys in key order as ClosureRecord, each with optional bytes.

Memory is the tricky edge. Completed bytes wait until someone polls, so I bound them with max_unpolled_bytes, defaulting to 64 MiB. Past that bound, with a cache, bytes stay in the cache and poll() reads them back, refetching them if they were evicted. Without a cache, no new transfer starts until the caller polls. Boot pack records are always held since they cost nothing to keep. Cancel must complete a request exactly once, as Cancelled. It returns false when the request is unknown or already complete. A shard already in flight is still checked and cached.

For event loops there are three hooks. wakeup_fd() is readable while completions wait and is cleared by poll() draining them. set_completion_callback() runs on the engine thread and must not block. open_async() returns an OpeningClient with its own fd and poll, so the manifest, envelope and boot pack fetch off the caller's thread. list() needs resolver support: can_locate_now and a list over the kept catalog, or over the manifest for layout 1. The engine's destructor must release blocked get() callers with an error rather than hang them.

Tests should pin down several things. Priority order holds among queued requests, with ties broken by submission order. Cancel yields exactly one Cancelled completion and false on a second call. The unpolled bound stalls transfers without a cache and re-reads from the cache with one. Closure completions list keys in order and skip absent records. The wakeup fd clears only after every completion is taken. Blocking get() results never leak into poll(). Destroying a client while a get() waits returns that get() an error.